The trailing comments in the simulator header are padded with extra spaces so they line up in wide columns. This does not match how the rest of the project is now laid out. Across the simulator, the fuzzer and the tests, long lines are being wrapped and comments normalised to one consistent style. The header should follow that same style so that automated formatting leaves it unchanged and future diffs carry no whitespace noise.

In this header, several trailing comments sit after hand-padded runs of spaces. There is the register count, the three BCD helper declarations (bcdByte, toBcd, bcdPair), and the motor members load_, swing_ and period_ in the private section. The padding does not match the aligned-comment style the other files are being brought to. In those files, consecutive trailing comments are aligned one space past the longest statement in the group, and lines past the column limit are wrapped. A formatter run over this header would therefore keep rewriting these lines.

The change is whitespace only. I shrink the gap before each comment so that each group lines up just past its longest statement. kRegisterCount's comment drops to a single space, and its neighbours already look the way the formatter wants. No declaration, default value or comment text changes: load_ stays 95, swing_ 6, period_ 97, and the helper signatures are untouched. This matters because other translation units include the header. I do this by aligning the comments as a formatter would, not by deleting them or moving them above the declarations, because they document units (% of In, seconds) and BCD ranges that readers need. There is no behaviour to test. A formatting check in CI, if the project has one, probably should confirm the header is stable under the formatter.